If the input directory contains a broken symlink, computing the fingerprint fails: querying the entry's modification time throws and the whole run aborts. A dangling link should not stop the build. It should still be listed by name in the fingerprint and be skipped as an asset.

In `fingerprint`, every entry from the recursive_directory_iterator over `options.input` becomes one line holding the generic path, then `last_write_time()`, then `file_size()` when `is_regular_file()` is true. Those directory_entry calls are the throwing overloads. For a dangling symlink they follow the link to a target that is not there, so `filesystem_error` is thrown and the fingerprint is never produced. The fix is to call the `std::error_code` overloads with one discarded code. On failure `last_write_time` gives a sentinel time, and `is_regular_file` gives false, so no size is appended.

I could try to detect symlinks and skip them entirely. I prefer to keep the entry by name, because then adding or removing a broken link still changes the fingerprint. The sentinel time stays the same from run to run, so the value is deterministic. The code that collects assets probably hits the same throw and still needs a look. A test should build a directory with a dangling symlink and check two things: the fingerprint completes, and it changes when the link is added.